Creating a new data folder today makes an empty database file first and adds the tables in separate steps afterwards. If that is cut short, the folder holds a database that opens fine but is missing its tables. Creation, including the caller's own table set-up, should finish as a whole, and it should still refuse a folder that already has a database. The integrity check is also not pinned down. It must report a damaged key in a Hungarian-ordered index by naming that index. It must not leave the connection memory-mapping the file once it returns.

Right now the database test builds its fixture in two moves. `createEmpty` makes the file in the folder, and then `execSql` adds the `ugyfel` table on the open connection. Nothing ties those moves together. A process stopped between them leaves a file that `open` accepts but that has no schema, and a later start probably cannot tell that apart from a real, complete database. The same worry shows up in the startup tests. A field patch stopped halfway has to leave no added-but-empty field behind, and that points to a general rule: schema work either lands completely or not at all.

The fix I want is for creation to take the set-up work as a callback that receives the `Database`. The folder is then created together with its tables rather than in a separate step after it. I will replace `createEmpty` with `create(folder, callback)` and not keep the two-step API next to it. Keeping both would leave the old path open for callers to keep using. In this file, `initTestCase` moves its `CREATE TABLE ugyfel` into the callback. `openRefusesFolderWithoutDatabase` still has to show that creating over a folder that already holds a database throws `DbError`, so it calls `create(m_db.folder(), {})` with an empty callback. Every other caller of `createEmpty` in the project still needs a look and has to move to the new form.

The second part is the integrity check. A full check over a large file is probably quicker when SQLite reads it through a memory map. However, a map that stays on after the check keeps the file mapped for the rest of the session, and that can get in the way of later writes or copying the folder. So `integrityCheck` may turn mapping on for its own run, but `PRAGMA mmap_size` has to read 0 both before and after it. The check also needs the `HU` collation registered on the connection, because verifying the order of a Hungarian index means comparing keys with that collation.

For the new test, `integrityCheckFindsADamagedIndex`, I make a separate database in a `Serult` subfolder. It has a `termek` table with a `COLLATE HU` column, an index `idx_termek_nev` on it, and seven short fruit names. First the check must return exactly "ok" and mapping must be 0. Then I read `page_size` and the index's `rootpage` from `sqlite_master`, close the database, and open the file directly. The root page starts at offset (root − 1) × pageSize, because page numbers count from 1. With this few rows, every key fits on the root page, so "Citrom" is there to find; I assert the offset is above 0. Overwriting it with "Zzzzzz" keeps the byte length the same, so the page layout stays intact and the key order breaks. The row stays in the table under its old name, so the index no longer matches the table either.

After reopening, the result must not be "ok" and must mention `idx_termek_nev`. That proves the damage is traced to the right index and not reported as a vague failure. The message goes out through `QVERIFY2` so a failure is readable. Mapping must again read 0 after the damaged run, since the error path is where a leftover map is most likely.

Among the edge cases, the write has to return the full page size, or the damage would be partial. The test also closes the `Database` before touching the file and reopens it afterwards, so the connection does not serve a cached copy of the page.